When a scan ends early because of --stop-after, the summary only says it "stopped early", and the JSON output only has a stopped flag. Neither says how far the pass got through the listed processes, so users cannot tell a stop near the start from one near the end. The summary and JSON should report how many of the listed processes the pass reached; JSON consumers read it as "processesReached". After a complete run it should equal the process count. The summary should also give elapsed time as seconds with one decimal.

Today FormatSummary prints the process total from run.total, the elapsed time through FormatElapsed, and a flat "(stopped early by --stop-after)" note when run.stopRequested is set. FormatJson writes "processes" and "stopped" but nothing about progress. RunResult has no field for progress, so neither formatter could report it even if it tried. The progress sink already gets OnProgress positions, but it only keeps the latest one. The latest position is not a usable count, because the position equal to the total closes the run even when the run was stopped early.

So the sink needs a separate reached counter. It takes position + 1 only for positions in the range 0 to total − 1, and only when that raises the value, which keeps it monotonic and ignores the closing position. RunScan copies it into a new RunResult::reached. The summary's stop note then reads "stopped by --stop-after after N of them", and FormatJson gains "processesReached" after "processes". For elapsed time I add a small ElapsedSeconds helper that prints whole seconds and the tenth digit, as "X.Y s". The tenth is truncated, not rounded. I still need to check whether FormatElapsed has other callers once the summary stops using it.

In a complete run every position below the total should arrive, so reached should equal total. The HostScan test should pin that: on a clean run, processesReached equals processes and stopped is false. A test that fires --stop-after would ideally check that processesReached falls below processes. The read-compare-store in OnProgress is not a single atomic step. That is probably fine if progress callbacks come from one thread, but it is worth confirming.